A connection-string key holding a control character is refused only by one driver's parser, and there the lexer's own error either names no key or the key ends at a line break. Every connection string should refuse such a key with an "invalid param name" message. The message should name the key escaped and readable, and it must never show the value, which may be a password.

Today the control-character test lives inside EscapedControls, which escapes a byte when it is below 0x20 or equals 0x7F. The shared connection-string code needs that same test to decide whether a name may be used as a key. One driver overrides ParseConnectionString for this, but the check belongs in the common walk and split. I pull the test out into a public IsControlChar(char) noexcept, declare it in the header, and have EscapedControls call it so the two can never disagree. The escaping itself stays as it is: "\x", then two lower-case hex digits. That override in the driver can then probably go, though I still need to look at its definition.

The caller does two things. When the lexer throws while reading a name, the walk reports the name up to its "=" or ";", escaped. Once a name has been split, it is checked with std::any_of over IsControlChar, which catches a control character that the lexer let through inside quotes or a comment. Tests should pin down the escaped name for a plain key, a key with a comment, and a quoted key. They should also check that a control character inside a value's comment never shows that value.